The production shared MTP client factories are defined away from the client, beside the MTP backend, so their behaviour is untested. Keep them with the client and verify that, with no agent listening, requests fall through to a real in-process MTP backend.

Today the header declares SharedMtp::create and SharedMtp::with_socket, and its comment says they are defined beside the MTP backend. The client file holds only the constructor, which takes a socket path and a local DeviceBackend, plus call and exchange. Keeping the factories elsewhere splits the production wiring from the class it builds. Probably the client's test target cannot exercise them without pulling in that other file. I want to move both definitions into the client file and include mtp/backend.hpp there. create just forwards socket_path() to with_socket, and with_socket builds the client around a fresh mtp::MtpBackend. The old definitions beside the backend still need a look, so they are removed rather than left to clash at link time. The header comment needs updating too.

The test should use with_socket on a temp-folder socket where no agent listens. list_dir for an absent serial must fail with the backend's "MTP device ... not found" text, which proves the embedded backend answered. change_count should be empty. create()->socket() must equal socket_path().